The report rendering header still offers a routine that renders one page as a PNG-style picture at a chosen resolution. Nothing needs picture output any longer. It should go, together with its test, so that rendering only covers the preview, printing, PDF writing and the command-line companion.

Today the header declares RenderReportPage next to PaintReportPage and WriteReportPdf. It builds a white RGB32 QImage sized from doc.pageWidth and doc.pageHeight (0.01 mm units) at the given dots per inch, sets the image's dots per meter, and paints through PaintReportPage. The header includes QImage only for that return type, and its opening comment lists "PNG pictures" among the users of the shared painting routine. Picture output is no longer wanted, so I am removing the routine outright rather than keeping an unused path that still has to be maintained and tested.

With it go the QImage include and the mention of PNG pictures in the comment. The body in the implementation file goes too. The test that rendered A4 landscape at 50 dpi, checked the size and counted dark pixels is dropped, while the table-text checks stay. Other callers of RenderReportPage and any remaining uses of QImage in the implementation file probably need a search so that nothing still refers to the removed declaration.